One statement in the left-edge resize of a subtitle block runs past the project's line-length limit, and it does not match what the code formatter produces. It should be laid out the way the formatter would, with no change in behaviour, so the formatting check stays clean.

In `_resizeLeft`, when a landing edge is found, `newStart` is set in a single assignment. It clamps `*landed` to at least zero and to at most `_landings.limit(_event->end - timeline::minimumLength, false)`, and the whole statement sits on one line that is too long. The other edits made alongside it are of the same kind: long function signatures get wrapped, initializer lists are broken one per line, and spacing in comments and around braces is normalised. That looks like a formatter pass over the code base, so this hunk only needs the layout the formatter would choose.

I break the line after the `=` and indent the expression onto the next line, keeping every token in the same order. The min/max bounds, the `false` argument and the `onRetime` guard that follows all stay as they are. No test should change, and the existing resize tests should pass as before.